The source-preview jump test also checks the playback counter's colour after Stop (green) and after Play (bright green). That colour is a display detail, not what the test is meant to prove. Jump and play checks should only fail when jump or play behaviour breaks.

Today JumpsStayWithinTheSource runs two extra colour checks near its end. After Cmd_Stop_Click it expects fore_color(f->Playback_Counter) to be kGreen. After Cmd_Play_Click it expects kBrightGreen. The test's own comment only promises that a jump while stopped leaves the preview stopped, and that Play starts both the preview and the counter's timer. The g->playing and timer_enabled(f->Timer_Playback) checks already cover that. The colour checks tie the test to styling, so any change to the counter's look breaks a test about jumps. Several other tests are being trimmed as well, each dropping cases or checks.

I will delete only the two colour expectations. The Stop, Forward and Play calls stay, and so do the playing and timer checks, so the stopped-after-jump and started-after-Play cases are still covered. The comment mentions the timer and not the colour, so it stays accurate. If the counter colour is still meant to follow play state, that probably belongs in its own test. Whether such a test exists still needs a look.